On Windows, the tool's standard streams run in text mode, so CRLF in input read from stdin can change, and every newline written to stdout or stderr becomes CRLF. Input text and emitted messages should pass through byte-for-byte on every platform, so output matches across systems.

Today main starts parsing options and files straight away. On Windows the C runtime opens stdin, stdout and stderr in text mode. In that mode a "\r\n" read from stdin can come in as "\n", a Ctrl-Z can end the input early, and each "\n" written becomes "\r\n". The text the tool checks can therefore differ from the bytes the user piped in, and its messages differ from what other platforms print. Offsets or line endings reported from stdin input would probably be off too.

The simplest fix is to switch all three standard streams to binary mode with _setmode at the very top of main, before anything is read or printed, guarded by _WIN32 so other platforms are untouched. This needs fcntl.h and io.h. Adjusting each read and write call site instead would be fragile. Files opened by path probably need a look, to check they are already opened in binary. A test should feed CRLF input through stdin on Windows and assert the exact output bytes match the other platforms.